Several things about the comparison window are missing or rough. Tables can only be loaded through the open dialog, not by dropping a file on a grid or naming one at start-up. Reloading a table can leave the compare slots pointing at columns whose headers have changed. Closing the window after a merge quietly throws the unsaved merged table away. The run's result counts, including how many rows were put to the ambiguity question, are not shown next to the status text.

Today the window header declares only LoadTable, which goes through OpenDialog1. SaveGrid returns nothing, so a caller cannot tell a written file from a cancelled dialog. There is no closeEvent override and nothing records that a merge produced a table that is still unsaved. I want one entry point, LoadTableFromPath, that the dialog, a drop and a start-up argument all reach. A file that cannot be opened must leave the grid and slots untouched. After a reload, a slot whose column now heads with another text follows the first column headed with its text via FollowReloadedTable, and it is cleared when no column carries that text. I prefer matching by header text over keeping the stored index, because a reload can reorder columns. Resetting every slot would lose the user's choices.

For closing, I add MergedTableUnsaved. A run sets it, and a save or copy clears it. A save only counts if SaveGrid returns true, which is why its signature changes to bool. closeEvent asks the user when the flag is set. RunAmbiguousRows keeps the count from the last run so ShowRunCounts can put it after the status text. The header needs merge/MergeRun.h for the run types. Tests should check that an unopenable path or a folder keeps the grid and emits no feedback, and that a slot follows a column that moved and is cleared when its header is gone. They should also check that free slots stay free.